Model files whose path holds non-ASCII characters, such as accented or non-Latin folder and file names typed on the command line, are not reliably opened, saved or named in messages. Any name given as UTF-8 should work the same on every platform. Error messages should show that name as the user typed it.

Today LoadOrReport builds its error text from file.string(), both as the prefix and as the argument to LoadResultText. The command-line callers hand raw std::string operands straight to functions that take std::filesystem::path. Converting a path this way follows the native narrow encoding. That is probably not UTF-8 on every platform, so non-ASCII names can be garbled in messages or can even point at the wrong file. The fix is to convert in both directions with PathFromText and PathText. I will use them for the message text here, and I will add std::string overloads of LoadOrReport and SaveOrReport that convert once and forward to the path versions. I prefer this to changing the parameter types, because callers that already hold a path keep working.

Other call sites need the same treatment: the import, export and diff commands, slot backup and slot loading, and the backup folder operand. Tests should save, load and replace files under Unicode folder and file names. They should also check that the not-found text and the FileError message contain the name exactly as given.